Several edit-session test files each carry their own identical copy of a helper that rejects any modal dialog and records that one appeared, and of a small helper that builds a step from a Fig point. The copies can drift apart and make every new test repeat them. Each helper should be defined once and shared by all these tests.

In this test file, the anonymous namespace defines DialogWatch. It runs a QTimer that fires every 20 ms, rejects whatever QDialog is the active modal widget, and sets `asked`. The namespace also defines `at(char, QPoint)`, which wraps a point into an editsession Step. At least two other test files hold the same DialogWatch or the same `at`, word for word. The modal dialog support header already has answerModalDialog for the case where a test expects a particular dialog, so DialogWatch belongs there as well: it is the catch-all for dialogs that no test expects. `at` builds a Step, so it fits beside Step and Steps in the editsession header. It has to be inline because that header is included from several translation units.

In this file I include the modal dialog header, add `using editsession::at` next to the existing using-declarations, and delete both local copies. The other files that copied them get the same treatment. The behaviour stays the same, so no new test is needed. What matters is that every affected test still builds without duplicate-definition errors and still passes, with DialogWatch still reporting an unexpected dialog through `asked`.